Backups can only be copied off-site over FTP today. Users want a backup set to upload its archives to cloud storage through rclone, configured per set from the Settings menu, including rclone configurations that are encrypted. The goal is off-site copies without running an FTP server.

The struct holding the main window's actions lists every menu command as a QAction pointer, with ActionFTPProperties as the only remote-copy settings entry. The run is wired to the FTP copier alone: AttachRun hands FRemote, a TRemoteCopyFTP, to SetRemoteCopy. To support a cloud target I need a second settings action next to the FTP one. The other pieces hang off it: the Settings menu adds it right after ActionFTPProperties, and the dialog-actions class connects it to a handler that opens the per-set cloud dialog and reloads the set on success. The run then gets a dispatcher built over both the FTP copier and an rclone copier, probably picking one per set, rather than replacing FTP outright. That way existing FTP sets keep working.

In this file the only change is declaring ActionCloudProperties beside ActionFTPProperties. The long declarator list just gets re-wrapped. Creating and labelling the action still needs a look wherever the others are set up. An encrypted rclone config needs a password prompt, and a cancelled prompt should yield an empty string. Tests should check that the new action opens the dialog and that the timer is restored afterwards.